Two problems with the main window. When the app runs without a window manager, the main frame never becomes the active window after startup, so keyboard input does not reach it. Also, asking to open a path that exists but is not a regular file, such as a directory, still goes into the song-window opening flow. That path should be refused with a clear message instead.

Right now frmMain::Load sets the geometry to the screen's available area and calls showMaximized, then sets the wait cursor and creates the first song window. On a normal desktop the window manager activates the new top-level window. With no window manager, nothing does that, so focus stays nowhere. The direct fix is to call raise and activateWindow myself right after showMaximized. This does no harm when a window manager is present. I still need to check whether the first song window's own activation competes with this.

OpenSongWindow currently sets the wait cursor, stores the path in program_.PendingFileName and takes a free slot without checking the path. A directory gets into that flow, and so does any other existing non-file. I'll check with QFileInfo before any of that. If the path exists but is not a file, I show FileOpen::CannotOpenReason(path) through program_.Msg() with an OK button and an exclamation icon, titled with windowTitle, and return nullptr. A nonexistent path must still take the old route, so whatever handles missing files stays in charge of them. Doing the check before setOverrideCursor means no cursor is left pushed. Callers must already handle a nullptr return; that needs a look. A test should open a directory and expect the message and no new window. It should also confirm that a missing path behaves as it did before.